The `kivoly capture` command is rough at the edges. Its help text has hand-broken lines and does not match the layout of the other subcommands. Every mistake on the command line gets the same "unknown argument" message, whether it is a misspelt option or a stray word. A picture path that cannot be written is only found after the digitizer has done its work. A low battery goes unmentioned. Capture should word its help and its errors like the rest of the CLI, check the output path before touching the device, and warn when the battery is low.

Right now the capture command builds a fixed `kUsage` string with hand-placed line breaks and appends `DeviceOptionsHelp()` and `kPictureOptionsHelp` as raw text. It also has its own `Fail` helper that prints "kivoly capture: ..." and returns 2 by default, or 1 when asked. Every argument that no parser takes ends with "unknown argument '...' (kivoly capture --help)". The only checks on the output are that it is present and ends in .bmp or .png. Then it opens the session, allocates a grabber and scans straight away.

The other subcommands (ui, decode, encode) are moving to a shared command-line module. That module describes options as `OptionHelp` pairs, formats them with `FormatOptions`, and flows prose through `Wrap`. The device and picture option help now arrive as vectors of `OptionHelp`, so capture can no longer just concatenate strings. I'll turn the usage into a `Usage()` function. It lists the -o entry, appends both option lists, and wraps the description paragraph, so all the commands share one layout and one wrap width. `KIVOLY_COMMAND` then takes `Usage()` in place of `kUsage`.

For errors I'll drop the local `Fail` and use the shared helpers with a `kName` constant. `UsageError` covers bad input and `RunFailure` covers failures at run time, which keeps the split the old code made between code 2 and code 1. I expect the exit codes to match, but I'll check that in the shared module and not assume it. Unrecognised arguments split into two cases. Anything starting with '-' is an "unknown option"; anything else is an "unexpected argument". The empty-string check before looking at `arg[0]` is not strictly needed, as `arg[0]` of an empty `std::string` is its null character, and such an argument is reported as unexpected. `DeviceSession` now takes the command name, presumably so its own messages carry the right prefix. I need to confirm its constructor matches.

The output path should be checked before the device is opened. Failing after a full scan wastes the user's time, and with real hardware it wastes a capture. I'll call the shared `OutputProblem` right after the extension check and report whatever it returns as a usage error. Whatever it actually tests, such as a missing directory or an existing folder, is up to that helper. I'll look at it rather than assume.

For the battery, I could ask before any status change. But the device has to be switched on before its battery can be read, so I'll call `KivoSetStatus(grabber, KivoStatusVideoOn)` first and gate the capture on it succeeding. After that, `BatteryLow` leads to a `Warn`, and the scan runs under `TerminalProgress` as before. If switching on fails, `dib` stays null and the existing "no picture was captured" failure reports it. A comment will say why the device is switched on first. `WriteBitmapPicture` no longer takes the grabber, which follows a signature change elsewhere that I'll match.

Tests should pin these down. A misspelt `--outptu` gives "unknown option". A bare word gives "unexpected argument". Both exit with the usage code. An unwritable output path is rejected before any device time passes, so the simulated device clock doesn't move. A simulated low battery prints the warning and still captures. The help text should wrap cleanly and list the -o, device and picture options together.